Several source files, including this header, do not follow the project's formatting style: some lines are too long, trailing comments are misaligned, and some switch cases are written on one line. Bring them back into line with the formatter so that later changes carry no unrelated whitespace noise.

In this header, the declaration of Group::ask runs past the column limit the other declarations keep to. The trailing comment on HttpAnswer::status is not aligned with the comment on the headers member next to it. Other files show the same drift: one-line switch cases in ReplyKindOf, TextPasses and NumberPasses; the spacing in the pointer-to-member declarations; and long calls in the tests. It probably builds up when edits are made without running the formatter. The fix is to run the project's formatter over these files rather than rewrap lines by hand, so the result matches what the tool produces each time.

Nothing changes in behaviour. Signatures, default arguments such as the timeoutMs of 3000 on ask, member order and comment text all stay the same. Only line breaks and whitespace move. No new test is needed. The existing tests, including the simulator tests, should still build and pass.